The end-to-end board helpers keep a private routine for locating the blank tile. New end-to-end tests, such as driving the game on native Wayland under sway, need the same routine next to the solving code. There should be one shared definition so copies cannot drift apart.

Today `BlankOf` sits inline beside `BoardOf` in this header. It counts `kBlank` in the 16-cell board, returns -1 unless there is exactly one, and otherwise returns the index of that cell. The solving helpers need the same answer, so I plan to move it into solving.h and include that header here, rather than keep a second copy. A copy would drift, for example in how it treats a misread board with no blank or two blanks. The -1 contract has to stay exactly as it is, because a board that fails to classify should read as "no blank", not as a guessed position.

After the move, I check the helpers further down that work from `blank`, such as the one that picks a cell beside it. They should still compile through the new include. I also check that solving.h does not itself include this header, which would make a cycle. The `std::count` and `std::find` calls leave with the function, so the `<algorithm>` include may no longer be needed here; I still need to check that.

A test should pin down the edge cases: no blank gives -1, two blanks give -1, and a single blank at cell 0 or cell 15 gives that index.